On Linux the editor starts without any way to reach a panel: the download tool has no serial ports, USB panels or converter to work with, so a project cannot be sent to a device. The POSIX build should wire these up at startup so download works.

Today main builds the Qt registry, prompt and file chooser plus SystemPaths, and hands only those four to CZorvEditorApp. AppServices now carries an optional DeviceServices pointer that defaults to nullptr, and its comment says none means no download. So the editor stays usable, but download is simply absent on this platform. The fix belongs in main, because that is where the concrete platform objects are chosen. The app and view stay on abstract services.

I construct a PosixSerialPortSystem, a LibusbBus given the registry's address, and a PosixProcessRunner as locals in main. I bundle them with prompt, files and paths into a DeviceServices and pass its address through. All of them are declared before app, so they outlive it. I still need to check that CZorvEditorApp passes the pointer on into EditorServices::devices for the view. A test should confirm that download is offered when devices are provided and absent when the pointer is null.